The EntryPoint test that checks the guarded loop's error report checks the tail of the stderr text in two steps: a size guard, then a substring comparison. It is wordy, and a failure message is hard to read. I want a single, clear assertion that the captured errors end with the expected text.

Today, for each failure kind, ReportsAnExceptionLeavingTheLoopAndCarriesOn checks that the probe exits with status 7. It then does an ASSERT_GE that run.errors is at least as long as expected, so the substr arithmetic cannot go out of range. After that it does an EXPECT_EQ on the trailing substring. Both steps stream run.errors for context. The ASSERT also aborts the whole test on the first short output, which skips the remaining failure kinds. gMock's testing::EndsWith matcher expresses the same condition directly. A too-short string simply fails to match, so I don't need the guard, and the failure message prints both the actual value and the expected suffix.

To do this I have to include gmock/gmock.h in this file. The test target probably already links gmock, but I still need to check the build file. Each loop iteration stays under its SCOPED_TRACE, so a failure still names the failure kind. The exit-status expectation stays as it is. What the test should pin down is unchanged: the error report comes last in stderr. That is why I match on the ending and not on containment.